Writing a file through our file-system layer trusts whatever sits under the name. A symbolic link (even a dangling one), a named pipe, a device or a hard link planted in a folder can send the write to a file elsewhere, create a file outside the folder, or stall the program. Reads can hang on a pipe too. When a write fails, the message can only give the broad kind, not whether the disk is full, the device is read-only, access was refused or the name was not a regular file.

Writes and reads should only ever reach regular files inside the intended folder, and a failure should say why. Callers that replace files also need four more things. They need a create-only mode that refuses any existing name. They need a way to tell a link apart from a file and to check that a path stays inside a folder. They need temporary names that no other call or process gets. And they need an exclusive lock that no one can leave stale.

Today `FsStatus` carries only an `FsError` kind and its classic number, and `OutputFile::write` and `close` return a bare bool, so a caller learns nothing about why the data did not reach the disk. `WriteMode` offers only Truncate and Append, and `FileSystem` has no way to ask whether a name is a link, whether a path resolves inside a folder, to get a unique name, or to lock a file. The native side opens by path, so a final symlink is probably followed. The one `AccessDenied` branch of `statusFromErrno` folds EACCES, EPERM, EROFS, EBUSY and the like together.

I keep the kinds and numbers as they are, since messages show those numbers, and add a separate `FsCause` to `FsStatus` with a second `failure` overload. New kinds would shift the numbers. `OutputFile` gets a virtual `failure()` whose default returns Other, so output classes that do not override it still build. The native output records errno at the failing write or close. Truncate and Append will open without following a final link, use a non-blocking open so a pipe cannot hold it, and keep the descriptor only for a regular file with a single link. Otherwise they report NotRegularFile. CreateNew only creates, so any existing name fails, a link included. The lock is advisory and lives as long as its object or the process. `LockResult` tells "busy for the whole wait" apart from a real error held in `status`.

The edge cases are a link to an outside file, a dangling link (whose target must not come into being), a link to a folder, a link to /dev/null, a pipe, and a hard link to an outside file. Reads of a pipe, of a link to /dev/zero, or of a folder named like a file must fail at once as AccessDenied with cause NotRegularFile. Each new `FileSystem` method is pure virtual, so every implementation has to supply them: the native one and the in-memory fake used by tests. For the fake, CreateNew refuses an existing key, `isInside` checks a prefix and rejects "..", and tokens come from a counter.

Tests should plant each hostile entry in a folder and try all three modes. Every write should fail, Truncate and Append should report NotRegularFile, the outside file should stay "intact", and the dangling target should stay absent. CreateNew should succeed once on a fresh name and fail the second time, and Truncate should then still overwrite it.